When the job log's find box locates a serial that came from a fixture job, it only names the job. An operator then has to work out by hand which load and slot held that part. Find should instead say the load and slot for fixture jobs, while single-part jobs read as they do now.

Today showJobsOf in the log window lists each matching job as "job N (line)" and puts the list after "was engraved by". The joblog header already has PlaceOfPlate, which turns a plate number into a load and slot. Nothing, though, maps a typed serial back to its plate within a record. I'm adding a declaration next to PlaceOfPlate that takes a record and text and returns the plate. It matches the text the way a person reads it, so spaces are ignored and it goes through ComparedText. It returns nothing when no plate of the record engraved that text. That keeps the serial arithmetic in joblog and out of the UI. The implementation should refuse a number below the first serial and any plate past plate_count.

The window then calls it only for jobs that have slots. If any job gets a place, the status reads "serial: job N, load L, slot S". Single-part jobs keep the old sentence. The tests should cover a 3x2 grid with slot 3 skipped. Plate 3 should land in slot 4. A lowercase serial should still find the second load. A plain job should read as before.